The sent-items audit list copies every matching mail into its own widget rows and sorts those copies itself. A listing of many thousand mails therefore spends a lot of time being read and copied before anyone sees it. The list should show the rows straight from the listing that the audit query builds, and sort on a header click without loading everything first. Users must see no change in the order. Subjects and recipients compare case-blind in every alphabet, not only A to Z. Send times order by the time they read as. Equal rows keep the order they already have.

Today the audit query builds `temp.audit_listing`, newest first, with a `sentkey` for each mail. It then reads the whole table back through a raw sqlite3 statement into a `QVector<SentMail>`, and the view turns that vector into `QTreeWidgetItem`s. Each item carries the sent id and the date key in user roles, and the header keeps the sort icon key. Sorting is done by the tree widget on those items. So the listing exists twice, once in the engine and once as widget items, and the second copy is the expensive one for a big report.

My plan is to keep the listing in the engine only. `audit_list` builds the table and returns the row count. A model behind a `QTreeView` reads rows by their listing row. Sorting turns into a question for the database: given a column, a direction and the order now shown, what order of listing rows comes next? A second call returns the mails for any such order. A row that does not exist comes back as an empty `SentMail` with `sentid` 0, so the model never has to guard against a stale index. Listing rows are numbered from 0 in the order the listing was built, and that listing is ordered by `sentkey DESC, sentid DESC`.

The obvious shortcut is SQLite's built-in NOCASE collation, but it folds only A to Z. "émile" and "Émile" would then split apart, and the order would no longer match what users saw before. So I register a collation, `lq_nocase`, next to `lq_sent_key` and `lq_contains`. It walks the plain-ASCII prefix cheaply. After the first non-ASCII byte it hands the rest to `QString::compare` with `Qt::CaseInsensitive`. Under that comparison é and É fold together and sort after z. Send times sort on `sentkey`, so an ISO-written time lands in place among the US-style ones. A row whose key is empty or NULL sorts as empty: first when ascending, last when descending.

Ties are the subtle part. Descending must not simply be ascending reversed. Equal rows have to keep the order currently on screen, which may already differ from the listing order. That is why the present order goes in as an argument. I will use it as the tiebreak key rather than rowid. When it is empty, the listing order stands in.

Other pieces move with this. The view drops `datedlist` and the item roles and uses a selection model. The UI tests read cells through `model()->index()` and select through the selection model. The unreadable-date test now edits `temp.audit_listing` directly. A failing sort, for example after the listing table is gone, has to be reported and must leave the direction unchanged. I also raise `temp.cache_size` so a large listing stays in memory while the report rows and the list read it back.

The tests here pin the ordering contract. Three spellings of Émile, plus adam and Zed, must sort ascending with é after z. Descending from a hand-made present order must keep e2 before e1 and both before e3. A mixed ISO and US date set must order by time. "Offer York" and "offer york" must tie descending and keep bob before iso. Reading rows {2, 0, 3} must return ann, then bob with his subject and date intact, then an empty mail.